Asking whether a contact has a picture, or reading its picture bytes, can stall or deadlock while a watch on the store is being taken. These lookups should work at any time, because the picture is just a file in the store's folder and needs no live session.

Right now HasPicture and ReadPicture get their store from Store(). The new comment suggests this goes through the listener, and a watch being taken holds that listener. When a picture query arrives during that window, it waits on the listener or re-enters it. The query only needs VelDevStore::PicturePath or ReadContactPicture on a VelDevContact whose picture field is set. Both come down to resolving and reading a file in the store's folder, so the shared store instance is not needed. I will open a standalone store with VelDevStore::Open() in both functions. I will keep the null check on the result and the early return when record.picture is empty.

I still need to check whether Open() is cheap enough to call on every query, and that it does not itself take the listener's lock. A test should query pictures while a watch is being set up and confirm the query returns without blocking. It should also confirm that an empty picture, or an empty byte read, still returns false.